In simulator mode, single-stepping can run stale code. If a program's bytes are changed by writing straight into the simulator's memory image, rather than through the access layer or the simulator's own write paths, the next Step Into still decodes and executes the old instruction. Stepping should always decode the bytes currently in memory at PC, whatever wrote them. Per-step cost should stay low, and the cycle count and PC advance must stay correct for every opcode on every prefix page, undefined opcodes included, because the clock display and stepping depend on them.

Today run control keeps one code window, and in simulator mode it trusts that window as long as a flag reached through `windowIntact_` stays true. That pointer aims at the simulator's `codeWindowIntactFlag()`. When `refillCodeWindow` calls `fillCodeWindow(..., true)`, `watchCodeWindow` arms the flag. After that the flag is cleared only by certain paths: `writeMemory` when the address falls within 256 bytes of the watched base, `poke`, `copyIn` and `erase` through `touched`, and the end of `step` when the window overlaps the register save area. Any code that writes through the raw image pointer never clears the flag, so `codeAt` hands back the old window and the stale instruction runs.

I could add another hook so that direct image writes notify the simulator as well. That chases every writer, though, and the image pointer is handed out precisely so callers can skip the API. A simpler fix covers all of them: in simulator mode, `codeAt` copies the five bytes at PC..PC+4 from the image into the window on every call. That is the most any single instruction needs. Five bytes is cheap next to a step. With that in place the whole watch mechanism can go: the `watch` parameter of `fillCodeWindow`, `watchCodeWindow`, the watch fields, the `touched` calls in `poke`, `copyIn` and `erase`, the check in `writeMemory`, and the save-area invalidation in `step`. `touched` itself is then probably dead and needs a look. The board path keeps its own rule through `boardWindowIntact_`. The comment on `codeAt` has to say plainly that bytes beyond PC+4 may be stale.

There are edge cases. `codeAt` should mask `pc` to 16 bits first. The five-byte copy must wrap at the top of memory, so for `pc` above `0xFFFB` I copy byte by byte with `& 0xFFFF` instead of using `memcpy`. The offset test `offset <= CodeWindow::Size - 5` keeps the destination inside the window. A mode change still forces a refill through `windowMode_`.

Since StepInto is now the hot path, I also want to stop decoding the same instruction twice. Right now it calls `CycleCount`, and then `MakeStep` calls `instructionLength` through `codeAt` again. I'll look the opcode up once in `opcodeFacts`, indexed by `prefixPage[opcode]` and the second byte when there is a prefix, and take both the cycles and the length from it. The offset within the window is at most 251, so reading `k + 1` is safe. The length goes to `MakeStep` through `knownLength_`. `MakeStep` reads it and resets it at once, and falls back to `instructionLength` when it is zero, so other callers keep working unchanged.

The tests need to pin down two things. The first is that a byte written straight into `link.image()` between two steps is picked up. The second is that the new table agrees with the decoder everywhere. For that I'll go through pages 0x00, 0x18, 0x1A and 0xCD and all 256 second bytes, skipping the prefix bytes themselves on page 0. Operands are chosen so that every effective address lands away from the code. `PredictNext` then filters out taken branches, calls and returns, and opcode checks filter out RTI and the bit branches, since those set a PC of their own. For each remaining instruction the check is that PC advances by `instructionLength` and the clock by `CycleCount`, and that the step counts as executed.